The director window's GPU timing covers only the graph's passes. The window's own drawing (copying the picture and the panels) is not measured, so nobody can tell how much the tool adds on top of the demo's frame. We want that cost measured on the GPU apart from the passes, so it can be reported at the end of a session.

PassTiming hooks into the graph through beforeExecute and afterExecute. It issues a begin query and an end query for each node whose type issuesGpuWork. readBack then sums the pairs into passes_ and totalMs_. Anything the window draws after the graph's frame falls outside every query, so its GPU cost is invisible. Making the window a fake graph node would not fit, because beforeExecute looks the node up in graph_->nodes. Instead I'll split the query-issuing part of beforeExecute into a private beginQuery. A public beginWindowWork/endWindowWork pair will use it under a reserved node id, WindowWork = -2. That id can't collide with a real node index or with open_'s -1. endWindowWork reuses afterExecute, so the open-query bookkeeping stays in one place.

In readBack, WindowWork queries must go into windowMs_ rather than totalMs_ or passes_. windowMs_ is reset at the start of each read-back so a frame without window work reads zero. Both calls have to come before endFrame. A test should check that passes() never contains node -2, and that totalMs() is unchanged by window work.